Exporting an interface to WSDL or ASR always names the output file after the interface itself. Callers need to choose a different file name (without the extension) so exports can be written under a name of their choosing. The default behaviour stays unchanged.

Right now GenerateWSDL reads the interface, builds the WSDL text, makes sure the export folder exists, and builds the target path from face->name plus ".wsdl" through RepositoryExport::ExportFileName. Nothing lets the caller influence the base name, so any caller wanting a different file name would have to rename the file afterwards. GenerateASR has the same shape with ".asr" and the same limitation, so both get the same treatment.

I am adding a trailing fileBase parameter that defaults to an empty QString in the header. That way existing callers compile unchanged and keep today's naming. An empty fileBase falls back to face->name. Passing it through ExportFileName, rather than building the path by hand, keeps whatever path handling that helper already does. The overload for the browser's current interface probably keeps its signature. A test should check that an empty fileBase still produces the interface-named file and that a given base produces base.wsdl and base.asr in outputDir.